A headless run prints Qt's offscreen-platform note that the plugin does not support something (window size hints) to stderr. A run that shows no window gets nothing from that note, and it buries the output that matters. The note should go away while every other Qt message still reaches stderr.

RunHeadless builds a Simulation window and its children (Evaluation, TraceStyleChoice) under what is probably the offscreen platform. Qt then logs notes that start with "This plugin does not support", and they go to stderr through the default handler. These notes mean nothing when no window is shown. I will install a message handler at the start of RunHeadless, before the window exists, so it catches notes raised while the window is built. The handler drops only messages that start with that prefix. Everything else it prints with qFormatLogMessage and a newline, so the format stays as the default handler gives it.

I match on the message prefix and do not filter by message type or category. Filtering by type would also hide real warnings. The match is loose, so any other Qt text that starts with the same words would be dropped as well. Only headless runs install the handler, so the windowed program's logging stays as it is.

A test should check two things about a headless run: stderr does not contain the plugin note, and an ordinary qWarning still shows up there.